The loader repairs damaged files without saying so. When the cross-reference section is broken, a stream's /Length is wrong or runs to end of file, or a page has no box of its own, it recovers quietly, and a host cannot tell a clean file from a patched one. Object streams listed inside other object streams are also not read, so their objects stay missing, although viewers read them. I want those nested objects loaded, and a host that asks for notices told each time a repair or fallback was needed.

Today read_trailer_chain follows "startxref" and /Prev, but objects are found by scanning, so a bad table changes nothing visible. load_objstms adds only containers that sit in the file: objstm_dict_end returns -1 for anything with in_objstm set. A container listed inside another one is never decoded. The load entry points already gain a pdfp_notices pointer stored on the doc, so the load steps need declarations for the checks that feed it.

I am adding xref_sound rather than reusing the trailer walk, because the question is narrower: does the last "startxref" lead to a classic table whose in-use entries each point at an "N G obj" header with the right number, or at least to an object header, which is where a cross-reference stream would sit? I do not parse stream entries, since the scan recovers objects anyway and this only decides whether to tell the host. The check runs only when doc->notices is set. Entries with offset 0 and free entries are not checked, and a subsection count above size/18 counts as unsound. notice_stream_extents runs after the index is built, so it sees the final table. nested_objstm reports the "stream" keyword offset, which lets reading a nested container work on the object's own text. Decoding is capped by a budget, and the other file also sets MAX_NESTED to 1000.

Tests should cover several cases. A file with wrong table offsets gives the rebuilt notice, and a sound file gives none. Objects from a nested container become reachable and come with a notice. A stream with a bad length is reported. Passing no notices leaves loading unchanged.